When closing HALVEX Velmora while the displayed plan has never been saved, the close confirmation only asks whether to close. Users can lose their changes without realising it. The question should first warn that the shown plan is unsaved and its changes will be lost.

Today the close path in the Vorgaben window asks the host one question, "Möchten Sie HALVEX Velmora wirklich schließen?", whatever the state of the plan. In the test AnsweringNoToTheCloseQuestionKeepsEverything the plan was edited and never saved, yet that single generic question is all the user sees. I want the question to start with a warning line, "Der angezeigte Plan ist nicht gespeichert; seine Änderungen gehen verloren.", joined to the usual sentence by "\r\n". I prefer this over a separate second dialog because it keeps one yes/no decision and one entry in host.questions.

The close logic needs a check for whether the shown plan has unsaved changes. The warning should probably be left out for a plan that is already saved, and that case still needs a look. The test pins down several things: exactly one question with the exact combined text. Answering no keeps the window visible. Fields such as edtVorgRaumHoehe and lblLoesTankart keep their values.